Reading the port settings makes the caller pass in a vector that collects problem lines, and each group builds its "path: [group] key" prefix by hand. Saving returns a bare string where empty means success. Port settings should report their reading problems and save outcome the same way the other settings groups are moving to, so every caller handles them uniformly.

Right now read_port_settings takes a std::vector<std::string>& problems and pushes lines it formats itself: file.path(), then "[" ports_group "]", then the port key and the reason from device_problem. save_port_settings returns whatever file.save_group returns, a string that is empty on success. The AIS group and GroupReader are changing so that a reading returns its value together with its lines, and save_group returns Result<>. The port code has to follow, or it stops compiling against the new save_group. I build a GroupReader on ports_group even though this group has no typed values, only free device strings. I use note() for the refusals so the prefix is formed in one place, and I finish with done(settings).

The header changes too: the new signatures, plus the PortSettingsModel alias over SettingsModel. Every caller that passed a problems vector, or compared the save string to "", probably needs updating. A test should check three things. A bad device still leaves that port out of settings.devices. Its line still reads "path: [ports_group] key reason" exactly as before. A good save comes back as a successful Result.